Two callers that copy a whole folder tree each repeat the same setup before the copy: create the target folder under its open parent, then open both the source and the target folders by name. The copier's folder-to-folder entry point leaves that setup to every caller. I want one entry point that takes the two parent folders, the names and the paths and copies the tree, so callers stop duplicating the setup.

Today the header declares a copytree overload that takes an already open source fs::Dir and target fs::Dir. It only forwards to copyFolder. In the folder-copy helper that works on Entry values, and in copyItem, each caller first calls fs::mkdirAt on the target's holder, then fs::openDirAt for both sides, and only then calls copytree. The two copies of that sequence differ only in the strict and skipcruft flags. I'll replace the overload with copytreeAt. It takes fromHolder, fromName and fromPath for the source, toHolder, toName and toPath for the target, then the tally flag, strict and skipcruft. It makes the target folder itself and opens both sides by name. That matches the existing copyfile overload, which also works from holders and names and uses the paths only in messages. Making the new function create the target means nothing of that name may already exist, so the comment has to say so. Adding a helper next to the old overload would leave the redundant form alive, and I'd rather remove it.

Both callers collapse to one call each: one with strict=false and the caller's skipcruft, the other with strict=true and skipcruft=false. The order stays as it is now, with mkdir first and then opening the source and the target. Other callers of the removed overload, if any, still need a look. Tests should check that a tree copied through either caller arrives complete. They should also check that an existing target name still causes a failure, as mkdirAt did before.